Syncing a folder that was just written out whole, through sync_folder, can stall for a long time on POSIX. Today it flushes the entire file system the folder lives on, so it waits for whatever every other program has written to that disk, with no bound. It should flush only what lies in that folder: each file in it, then its folders, deepest first, then the folder itself. Symlinks inside it should be left alone.

On POSIX, flush_tree opens the folder and on Linux calls syncfs, elsewhere plain sync, and then fsyncs the folder, accepting EINVAL. syncfs flushes every dirty page of the whole file system, so how long it takes depends on unrelated writers. The Windows branch already walks list_tree and flushes each file on its own. I want the POSIX side to do the same kind of walk, and to go further, because a folder can be fsynced there.

I'll put a small helper in an anonymous namespace. It opens the path O_RDONLY | O_NOFOLLOW plus O_DIRECTORY for folders, fsyncs it, treats EINVAL as no failure, and raises on other errors. Each call records note_io with flush_file or flush_folder, so the order can be traced. The order is: every file entry from list_tree first, then the folder entries walked in reverse, and the root folder last. Reverse order yields deepest first only if list_tree puts a parent before its children. That is probably true of its walk, but it needs a look. Links are skipped because only entries of kind file or folder are flushed, and O_NOFOLLOW guards against a path that has turned into a link since the listing. The Windows flush_tree also needs the same note_io(flush_file) call so a test can check both systems the same way.

The test builds a nested tree plus one file outside it, sets io_trace, and calls sync_folder. It checks that the flushed files are exactly the three inside the tree, so the outside file is not flushed. On non-Windows it also checks that the folders come deepest first and the folder itself last, and that the last traced step is a folder flush.